The music commands, both the `check` subcommand and the main generate/serve mode, load their model session without any of the caller's session plugins. The GPU engine's factory therefore never reaches the loader on these paths. Music runs should get the same plugins as other callers, so GPU loading behaves consistently.

Today `music_check` and `music_main_mode` both build their options through `music_session_options(checkpoint, cpu)` and pass them to `load_session`. That helper sets the path, a context of 8192 and the GPU flag, but nothing else, so `SessionOptions::plugins` stays default. Whatever the entry point knows about the GPU engine's init hook is lost before loading. I could reach for some global registration, but the loader already takes plugins through its options. The cleanest fix is to thread a `const SessionPlugins&` through `run_music` into both paths and have `music_session_options` copy `gpu_engine_init` into the options it returns.

The `tokens` and `notes` subcommands never load a model, so they keep their current signatures. The headers need `model/session.h` for the type. Every caller of `run_music` and of `music_session_options` has to pass plugins, and those callers still need a look. A test should pin down that the hook set on the plugins reaches the loader through both `check` and the main mode, including with `--cpu`, where GPU use is off but the plugin is still copied.